The bridge benchmark gives one CPU-time figure per call for each path: the SendMessageW floor, TApp.hWMin() from page script, and o.hWMin() on an object read once. That figure sums every process of the Wine prefix. It cannot say where the time goes: in the answering browser process, in the sender or render process, in the wineserver, or in Wine's helper processes. Without that split I cannot tell which side of the bridge to work on. I want the report to break each path's CPU time per call down by process role, using medians over the rounds. The existing totals should stay as they are.

The script-timed "reading TApp alone" figure also comes out too coarse. Each of its batches finishes within a few ticks of the script's millisecond clock. Each batch needs to run long enough to give a usable figure.

Right now `TArrivals` keeps `cpu0` and `cpu1` as single doubles, read from `bench::PrefixCpuUs()` at the first arrival and at the last expected arrival. `CpuPerCallUs` takes their difference, subtracts one global `gReadingUs`, and divides by `expected - 1`. `PrefixCpuUs` adds up schedstat over every task of every prefix process, so the per-process detail is thrown away at the source. The breakdown has to start in the bench header. Its loop already visits processes one at a time, so it can return a vector in `PrefixProcesses()` order, and `PrefixCpuUs` becomes the sum of that vector. One detail needs care: a process whose task directory fails to open must still push a zero, not be skipped. Otherwise every later index would shift onto the wrong process.

The correction for the cost of a reading has to be per process too. Reading the files is not free for whichever process opens them, and the wineserver probably does work on the reader's behalf. If I kept one summed correction and took it off the total, the total would stay right, but the wineserver's own share would be overstated. So the reading-cost helper takes medians per process over its back-to-back pairs. `NoteReadingCost` then stores that vector plus its sum. It replaces the two places that set `gReadingUs`, in `BridgeRounds` and in `EventRounds`.

`CpuPerCallByProcessUs` subtracts the correction for each index. It guards against the lengths differing: it works over the smaller of `cpu0` and `cpu1`, and subtracts zero for any index beyond the stored reading costs. `CpuPerCallUs` becomes the sum of that vector. This keeps the headline totals and ratios the same in meaning as before. `onceRatio` and `readInLoop` depend on those totals, so they are unchanged too.

To turn processes into roles, I could read each process's command line once, right after the warm-up round, while the list of prefix processes is known to be fixed. The sort is by order of checks:
- anything whose command line contains "wineserver" is the server;
- anything without "page_bench" belongs to Wine itself;
- a page_bench process with "--type=" or "--sender" is the sending side, which covers the floor's second process and CEF's render process;
- whatever is left is the browser process, which owns the answering window.

Matching on text is fragile, but the rule is simple and I can check it by eye in the output. `ByRole` adds the per-process figures into role slots. It stops at whichever of the two vectors is shorter, so a process that appears after the scan is simply left out, not counted against the wrong role.

In `BridgeRounds`, a small lambda `keep` pushes each role's figure for the floor, the path, and the once-read path into its own series. The report then prints one row per role, with the medians for all three. The script-timed read of TApp currently runs `calls` reads per timing. A batch that short is close to the resolution of the millisecond clock, so I raise it to `calls * 10` reads, keeping the 10 batches.

To test this, I would check four things on a stable prefix:
- The role rows in each column add up, within rounding, to that column's total CPU time per call. This holds because both come from the same corrected per-process vector, though medians of parts need not add exactly to the median of the sum.
- Classification is exact for a fixed set of command lines. The wineserver, a Wine helper, the sender, a render process, and the browser each land in their expected role, with the sender and the render process sharing the sending role.
- A process with no readable tasks still takes up its own slot.
- The change to the read loop leaves the figure of microseconds per call on the same scale, while bringing its spread down.